When a string grid's fixed columns are as wide as its view, or wider, the grid can't be used. The fixed columns fill the whole view, so dragging the horizontal scroll bar changes nothing visible. No scrollable column ever comes into view, and no scrollable cell can be clicked. This happens on narrow windows and small screens. In that case the fixed columns should scroll along with the rest, so every column can be reached and clicked. Once the view is wide enough again, the fixed columns should stay in place as before. A grid that is not yet shown should make this judgement from its own width.

Today every layout path treats the first fixedCols_ columns as pinned. MouseToCell, CellRect and PaintCells walk columns in screen order and jump from fixedCols_ straight to leftCol_. SetLeftCol, SetColCount and scrollContentsBy clamp leftCol_ to at least fixedCols_. UpdateScrollBars takes FixedWidth() off the viewport width to get the room left for scrolling. When FixedWidth() is at least the viewport width, that room is zero or negative. The scroll bar still has a range, but whatever leftCol_ becomes, the columns drawn from it start at or past the right edge. Nothing moves on screen and nothing scrollable can be hit.

What I want is the set of columns that stay put. That is the fixed columns only while they leave some view to the others, and none otherwise. I'll add FrozenCols(), which returns fixedCols_ when FixedWidth() is less than the view width and 0 otherwise. Every place that now uses fixedCols_ as the boundary between pinned and scrolled columns will use that instead. I'll keep fixedCols_ where it means "cells that can't be current": the Left key still stops at fixedCols_, and col_ is still clamped to it. Fixed cells keep their look and behaviour; they just scroll.

The other obvious route is to shrink or hide the fixed columns, or force the widget wider. Either would override the column widths the caller set, and on a small screen neither would help. Freezing conditionally is less intrusive, and it reverts by itself once the view grows.

The boundary depends on the viewport width, so leftCol_ can be stale. If it was set to 0 while nothing was frozen and the view then widens, leftCol_ falls below frozen. For that reason LeftCol() returns max(leftCol_, FrozenCols()), and the layout routines compute the same left. UpdateScrollBars, which resizeEvent probably reaches, re-clamps leftCol_ into [frozen, max(ColCount()-1, frozen)]. It also computes roomX by subtracting only the frozen columns' widths. The bar's range and value are then measured from frozen rather than fixedCols_, and scrollContentsBy maps bar value plus frozen back to leftCol_. The Right-key loop has to compare against LeftCol() and step from it, not from raw leftCol_, or it can stall.

A hidden grid is an edge case. Its viewport either has never been laid out or still carries an old size, so viewport()->width() says nothing useful. When the grid isn't visible I'll use maximumViewportSize().width(), the room inside its own frame. That way a grid set up before it is shown gets the right answer from its geometry. The header comment for LeftCol needs rewriting, and leftCol_ should be documented as the column asked for, not the one shown.

Tests should pin down several things. Two 250-wide fixed columns in a narrow grid should give FrozenCols() of 0. Scroll value 0 should show column 0 at x 0, and the maximum value should bring the last column fully into the viewport while column 0 scrolls out. MouseToCell, and an actual mouse press, on that last cell should make it current and fire the selection callback. Narrowing the fixed columns again should restore 2 frozen columns, with column 2 placed right after them. A hidden grid with a set geometry should keep 120-wide fixed columns at 400 wide and drop them at 200.